The hex helper used to build test input bytes can only spell every byte out individually. Tests that need long runs of one repeated byte, such as padding or large filler blocks, have to write huge literal strings. Let the notation express "this byte repeated N times" compactly.

Today `hex` walks the text and, in its plain-byte branch, takes two hex digits, appends that single byte, and advances by two. Other branches handle escapes and the `run` form, which append 16-bit units and advance by 14 or 6. There is no way to repeat a plain byte, so a block of identical bytes has to be written out in full, which bloats tests and hides what they mean. I'll let a two-digit byte be followed by `*` and a decimal count. After reading the byte I check for `*`, scan the decimal digits, convert them with `toLongLong`, and append the byte that many times with `out.append(count, byte)`. Without `*` the count stays 1, so existing strings produce the same output.

This extends the existing branch rather than adding a separate escape, so the syntax reads naturally right after the byte. There are edge cases. A `*` with no digits gives an empty string, and `toLongLong` on that returns 0, so the byte is silently dropped. Bounds checks keep the scan inside `text`. Tests should check that a plain byte is unchanged, that `AB*3` repeats the byte three times, that the count ends at the first non-digit, and that bytes after a repeated one are still parsed.